When a download is requested from its first byte and the server still refuses the range, the engine gets stuck. A 416 for a file that is actually empty is never marked finished, and a 416 or a 206 starting at the wrong offset makes it restart from byte 0 and ask again, over and over, with no pause. A file on disk larger than the announced size is also wrongly treated as complete. An empty remote file should finish at once. A refusal at byte 0 should count as an ordinary failed attempt, retried within the usual budget.

For a 416, handleResponseHeader takes the total from Content-Range when there is one. It then finishes only if s.e.size > 0 and the file on disk is at least that large. Otherwise it probably falls back to restartFromStart, which truncates the target and fetches from the first byte again. When the request was already from byte 0, that new request gets the same answer and the cycle repeats at once. A 206 whose range does not start where we asked probably ends up in the same restart path. An empty remote file, announced as "bytes */0", can never satisfy size > 0, so it loops too. The >= comparison, here and in addnew, also treats an oversized local file as this download, which it is not.

I'll make the 416 check exact. Use the reported total, or the known size when there is no Content-Range. Finish only when the file on disk equals that total, and allow zero. In addnew I'll switch the completeness check to equality too. The loop itself I'll stop in restartFromStart rather than in each status branch: if requestedFrom is already 0, a restart can change nothing, so I report a bad server response through loseConnection. That should put the slot through the normal retry path, with a delay and a budget. Patching each caller separately would leave the loop open for any other route into restartFromStart.

The test is data-driven over three replies to a request from byte 0. A 416 with total 0 must finish with an empty file. A 416 with total 9 must not finish. A 206 covering bytes 5-8 must not finish either. In the two failing cases, the slot's redo timer must be running, and after a short wait the server must have seen exactly one request. That count is what proves there is no tight loop.